The whitelist fault tests still assume that any failed file operation during a push must leave no trace, and that the store files stay byte-for-byte as they were. That no longer matches how a push reaches disk: once its records are synced into the history file, the push is durable and should be reported as accepted, even if the rewrite of both files that follows fails. The tests also skip failed writes (other than short ones) and failed truncates. I want one test that injects a failure at every file operation of a push and checks that each outcome is consistent, both in memory and after reloading from disk.

The fixture pushes keys 1, 2, 3, then records the raw bytes of whitelist.bin and whitelist_h.bin plus a pull from index 0. `expectNoTrace` compares memory, the folder's temporary files and a fresh load against that pull. Two tests use it. One injects short writes at positions 1 and 2. The other counts syncs and renames in a dry run, then fails each sync, rename and flush (flush hardcoded to 2) on the shared fixture store, always expecting `push` to return false. The first also requires both files to be byte-identical to before.

Push no longer works that way. The history file now ends in a trailer holding the save number and a checksum, so a torn group of appended records can be detected and cut on load. A push's records are appended and synced into the history file before both files are rewritten. After that sync, the push would survive a crash, so a later failed rename or folder sync cannot honestly be reported as failure. That makes "always false" wrong. The byte-equality check is wrong too, because the history file can legitimately grow even when the push ends up rejected, as long as the torn tail is cut on load.

The invariant I want is an either/or for every injected fault. If `push` returns true, memory and a reload must both show key 9 and match the pull of a clean two-push run. If it returns false, both must match `pullBefore` and lack key 9. In both cases no temporary file may remain. I will compute the clean two-push pull once in a throwaway folder rather than write it out by hand. Then the test does not depend on the exact record encoding, which other tests already pin down.

Instead of hand-picking kinds and hardcoding counts, the dry run will tally events of every kind into an array indexed by `int(kind)`. That probably relies on the kind enum having five values in the order write, flush, sync, truncate, rename; I should check that before indexing. The test then loops over each kind and each occurrence up to its count, plus a short-write variant for writes only. I keep the `ASSERT_EQ` on two renames as a sanity check on the dry run, and drop the "at least 4 syncs" assertion, which assumed the old sync layout. Each case gets a `SCOPED_TRACE` naming kind, position and whether the write was short, so a failure points at the exact operation.

Each case needs its own fresh `TempFolder` and `CommonWhitelist`. A push that stands changes the state, so reusing the fixture store across iterations would make later cases start from a different base. For the same reason, the `FaultyFileOps` scope must close before the checks, so that the reload is not itself subject to injected faults. The fixture shrinks to loading, pushing 1, 2, 3 and keeping `pullBefore`. The byte snapshots and `expectNoTrace` go away, and the combined test absorbs the short-write test.

Finally, the test should assert that at least one case stood and at least one failed. Otherwise it could pass trivially if the store started rejecting every faulted push, which was the old behaviour, or accepting every one, which would mean the early write and sync failures are no longer caught. The other whitelist tests move to the new `clear(folder)` signature and the checksummed history trailer, but that is separate from this file.